The authorisation dialog takes the whole main-window session, so it can reach everything the main window owns and cannot be built or tested without it. It should depend only on what authorising a request needs: the IVR number, the operator, person names and the reload notice.

Today FormAutorizacao and the Autorizacao model behind it both take a SessaoPrincipal by reference. Autorizacao uses only a few of its members: NumIvr, Operador, pegaNome and ListaRecarregada. It also writes DMDados::ID on load, which couples the dialog to the main window's state. I want a narrow abstract interface, SessaoAutorizacao, in the authorization area. SessaoPrincipal inherits from it and overrides those four members. The dialog and the model then name only the interface, and the form header forward-declares it instead of SessaoPrincipal. I prefer this to passing separate callbacks because the model already stores one session reference, so swapping its type keeps every call site unchanged.

While I'm in there, the inline SQL goes to Consultas. sqlRecarga leaves Autorizacao, and the m_dm.setID call is dropped. SessaoPrincipal's comments need updating so they stop mentioning DMDados::ID. Any other callers of sqlRecarga still need a look. A test should build Autorizacao against a fake SessaoAutorizacao and check that pegaNome fills the responsible name and that ListaRecarregada fires after a reload, including one that failed.